When the printer port for the programmer board cannot be opened, the voltage dialog shows the same "cannot open port" error each time it tries the board: once when it is shown and again for every Vcc or Vpp choice. On top of that, a choice that failed still looks selected, even though nothing was switched.

Wanted: each showing of the dialog reports the failure once. A choice the board could not take falls back to the item marked before it. Opening the dialog again counts as a new attempt and may report the failure again.

Today RunSupplySteps is a free function that takes a parent widget. It runs the supply steps, catches std::exception and calls ShowGeneralError every time. FormShow runs VccOff and VppOff. rgVccClick and rgVppClick run the steps for whichever radio id is now checked, and they ignore the result. So with a refusing port, every click raises another box, and the radio mark moves to an item the board never reached. The existing test even pins this, expecting two boxes after one click.

I'll make RunSupplySteps a member so it can remember the last message it reported and skip repeats. The memory is cleared in FormShow, which makes each showing a fresh attempt. I'll decode what() as UTF-8 rather than local 8-bit. After a close, the closing steps may fail too. In that case the dialog is no longer visible, so the box should go over parentWidget() instead of the dialog.

FormShow also records the checked ids as the board's items. A new Choose helper runs the steps. On success it updates the recorded item. On failure it puts back the old item under a QSignalBlocker, so the click handler doesn't fire again and try to switch the restored item. Suppressing only the exact same text means a different error still gets through. The test should check three things: exactly one box with kNoPort and the general caption after the showing; no new box after a Vcc and a Vpp click, with both groups back on id 0; and a second box after reject and open. A separate test through the main window's voltage command also needs a look.